When the drawn-text audit runs on a device that was set up without the tweak, every host draws its surfaces without the tweak's colours. The audit still reports contrast figures as if they meant something, and nothing tells the user why the numbers look the way they do. I want the audit to say whether every host actually loaded the tweak. The JSON answer should carry that as a field, and the table output should warn plainly when the tweak was missing and point at the device init command that installs it. That way a misconfigured device is not mistaken for bad colours.

Today run_job starts a host for each job, bails out with "the <role> host did not start" if it fails, then drives the apps and collects DrawnElements. Whatever the host reports in its ready message is ignored once it has started. The host's ready JSON probably lists the libraries it injected under "injected". If "Zimtone2" is absent, the host is running without the tweak and its drawings show the stock colours. The audit cannot distinguish that from a genuinely low-contrast palette.

I will read the ready message right after the host starts. A small helper, tweak_injected, scans ready.value("injected", json::array()) for "Zimtone2". Defaulting to an empty array means a ready message without the key counts as not loaded rather than throwing. run_job gets an out-parameter bool* tweak_loaded and sets it before any app runs. That way the flag reflects the host even if a later app step fails, though in that case run_jobs returns the error anyway.

run_jobs runs jobs across threads, so each job needs its own slot. I considered a std::vector<bool>, but its proxies do not give a bool* and packed bits are not safe to write from separate threads. I will use a value-initialised std::unique_ptr<bool[]> sized to jobs.size() and pass &loaded[i]. After the threads join and errors are checked, I AND them all together with std::all_of: the tweak counts as loaded only if every host loaded it. A mixed result still means some surfaces were drawn wrongly. The new tweak_loaded parameter goes last and defaults to nullptr, so other run_jobs callers keep working unchanged; I should check which callers exist. If jobs is empty, all_of gives true, which matches the default.

Other parts have to follow. DrawnAudit gains tweak_loaded, defaulting to true, and audit_drawn_texts passes &audit.tweak_loaded. audit_json emits "tweak_loaded" next to failing_apps. audit_table prints a line saying the tweak is not installed, suggests zimtone device init, and says the surfaces are drawn without its colours, all before the "Texts as drawn" summary. I also need <memory> for unique_ptr.

For tests, the drawn-audit fixture should assert that tweak_loaded is true in every answer it parses. That pins both that the field exists and that a properly set-up device reports true. The fixture's two audits, defaults and changed, become lazily built accessors, so a single test run alone draws only what it needs. A test of the false path would need a host without the tweak. A unit check of tweak_injected against a ready JSON missing "injected" or listing other libraries would cover that path more cheaply.